The tally window has no way to take back an edit. A mistyped count, length change or rounding change can only be fixed by hand. We want an Edit menu with Undo and Redo that the usual keys also reach, enabled only when there is something to undo or redo.

A second problem is what counts as saved. Opening a file whose counts do not fit the selected length marks the tally as saved, although what is on screen is not what the file holds.

Finally, leaving the window deliberately, by closing it or choosing to discard, should leave no recovery data behind for the next start to offer.

Today the File commands that load or write the tally go through runFileCommand, which takes a bool-returning hook. Open, the named-file open and the three saves all use it. When the hook reports success, it remembers form_ as the saved state and adds the file name to the recent list. For saves that is right: what was written is what the form holds. For loads it is wrong when the file's counts did not fit the selected length. The form then holds something other than the file, yet it is remembered as saved, so the leave question treats it as clean.

The two open hooks now return the counts as the file holds them. So I am giving loads their own path, loadTally, which takes an optional TallyCounts. It remembers those counts, not the form, and the difference then shows up as unsaved. I could have widened runFileCommand to accept either kind of hook. But the two cases disagree on what to remember, and a shared function would need a branch on that anyway. Keeping saves and loads separate reads more clearly.

Both paths share the recent-file bookkeeping, so that moves into noteRecentFile. It still returns early on an empty tallyFileName. Both paths also end with tallyChanged and updateTitle, whether or not the command succeeded. A cancelled dialog should still leave the title marker and the recovery bookkeeping consistent with the form.

openTallyFile wraps docs_.openFile in a lambda that returns nullopt when the hook is missing. It keeps the name alive by reference only for the duration of the synchronous call.

For the Edit menu, undo_ and redo_ start disabled. Rather than recomputing their state after each step, I connect them to the QUndoStack's canUndoChanged and canRedoChanged signals. The stack itself then decides when they are enabled.

The shortcuts are Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo. They join the loop that sets Qt::WindowShortcut, so they work wherever the focus is, like the File shortcuts. That matters because the count boxes are line edits. Their own undo would otherwise take Ctrl+Z, which is probably why the window-wide context is wanted. Triggering either action calls the window's undo and redo.

askBeforeLeaving switches from saved_.unsaved to saved_.differs. The window now has a public unsaved() of its own, and the saved-tally helper's name probably needs to change so the two are not confused; I will check its header. The Save branch keeps its rule: a cancelled or failed save leaves the window open.

There is a recovery file now, written by a one-shot timer. Leaving on purpose has to clean it up. So the Discard answer stops recoveryTimer_ and removes the recovery file. closeEvent does the same once it is past the refusal check, just before accepting. Otherwise a pending timer could fire after the decision and write a file that the next start would wrongly offer back.

Tests should pin down several things. Undo and redo start disabled and become enabled as steps are recorded and undone. Ctrl+Z and Ctrl+Y work while a count box has focus. Loading counts that do not fit the length leaves the window unsaved, while a clean load does not. A failed or cancelled save in the leave question keeps the window open. Discarding and closing both leave no recovery file, even if a change was made just before.